When several orders are taken together from the order handler, the screens package opens the several-orders dialog but supplies only the member look-up, through the dialog itself. If one order's tickets print only in part, the cashier gets a bare message instead of the reconcile form where the print can be corrected. That order is left in a half-printed state. The member record also exists in two shapes, one for this dialog and one shared. The package should give the dialog the real member, receipt and reconcile behaviour. A part print should open the reconcile form, titled "纠错-打印出票", and the run should then go on to the next order.

Today the constructor of TUIOrderHandlerManyProp sets up three steps of its module. It sets the ticket face, the card-swipe dialogs, and LookUpMember, which it points at takemany::LookUpOrdersMember. The package side, in the screens' TakeOrders, wires only EditCustomer and PrintShippingList before exec. TTakeManySteps spells out what an unset step means. With Reconcile unset, the print's message is shown. With PrintMemberReceipt unset, no receipt is printed. So a partial print in the real application probably ends in a message box, not the reconcile dialog. The member post and the expense receipt probably have no wiring there either, though I still need to confirm nothing else sets them.

The run also carries its own member struct, TManyMemberInfo, with its own look-up function and its own failure text. That duplicates the shared TOrderMemberInfoItem from OrderMember.h. I want one member type, so the steps can be handed straight to GetOrdersMemberInfo, PostOrderMember and the printexpensedetail pair. That means the TManyMemberInfo struct, LookUpOrdersMember and kLookUpFailedText go away. The step signatures, the module's Member() accessor and its stored optional switch to TOrderMemberInfoItem. The failed-look-up prompt then belongs to the shared member code, which I should check shows it through the dialog service I pass in.

I wire the steps in the package rather than in the dialog's constructor. The constructor could just as well assign them, the way it assigns LookUpMember today. But the module's steps exist so that tests can substitute them, and the dialog should not pull in the member system and the reconcile form on its own. The package is already where the dialogs get composed, so the constructor drops its LookUpMember assignment. Reconcile gets a lambda that builds a TUIReconcilePrint over the order, the seats and the message, parented to the many dialog, and execs it. The lambda captures the face pointer read from the steps. That is safe because the constructor has already created the face before TakeOrders touches the steps. PrintMemberReceipt picks printexpensedetailPLNQW when withoutPoints is set and printexpensedetail otherwise, both stamped with Now().

The edge cases matter here. The reconcile dialog is a modal inside the already-modal many dialog, with its own event loop. Whatever answers it has to run from inside that loop, not after the click on btnTake returns. The run must also keep going once the reconcile dialog closes, even when it is cancelled. The failing order is still accounted. Only the orders that did print count as printed.

In the test file, the fixture's member and its PrintMemberReceipt stub move to TOrderMemberInfoItem, and the using-declaration for takemany::TManyMemberInfo goes. The fixture builds the member by aggregate initialisation in field order. I should check that the shared struct keeps the same ten fields in the same order: name, id, fee flag, balance, connect mode, card, group, password hash, points, one-card. The test needs the QTimer and UIReconcilePrint headers.

The new test goes through NewOrderHandlerScreens, so it covers the package wiring and not just the module. It sets the core's PrintResult for the first paid order to 2, which I take as a part print. Inside the modal hand, a zero-interval QTimer watches QApplication::activeModalWidget for a TUIReconcilePrint. When it finds one, it records the title and clicks btnCancel. The test then chooses pay mode "X" and clicks btnTake. It should pin down that TakeOrders returns true and that the reconcile title is "纠错-打印出票". Accounted must equal every paid order, and PrintedOrders must hold only the second paid order.